Reading an item's text in a named sub-column of a value map is done again and again while a month's defaults are worked out, often with the same name, and the map's answer should cost little on repeated calls. The map's sub-column names and lines are public, though, and may be edited at any time. Whatever makes repeated questions cheaper must never give a stale answer. That covers a name string changed in place, columns renamed or reordered, lines rewritten, names no column has (including the GUID), and more distinct names than any remembered set can hold.

ItemColumnText(index, name) probably finds the column by comparing the asked name against SubCols on every call, then splits the line to take that field. A project asks the same few names for many items, so the name search repeats work that rarely changes. I want to remember which column a name resolved to and reuse it when the same name is asked again.

The cheapest way to know a name is "the same" is where its text lies: the QString's data location. Hashing or comparing the full text each time would cost about as much as the scan it replaces. Location alone is not enough, though. A caller can write into the string through data() without moving it, so a remembered entry must still confirm the text before trusting the column. SubCols can be reassigned or reordered, so an entry must also be invalid once the column list is no longer the one it was resolved against. I will remember only the column, never the text read from the line. Map.Lines is edited freely, so the field is always taken from the line as it stands now.

There are several edge cases. A row past the end gives an empty answer. A name no column has gives an empty answer, and it must not stay empty once a column of that name appears. "guid" must still reach the GUID before the '='. The remembered set has a fixed number of places, so when more names are asked than it holds, entries are replaced and every name must still answer correctly on a second pass.

The test in the DefMap suite walks one map through a sequence of steps. It asks EF, then Unit, then EF again, then a missing row. It rewrites Unit in place to read "Item" and expects "Urea". It swaps the sub-columns so EF now means the last field, then rewrites the line. It renames the asked string to a name no column has, then gives the map that column, then asks for the GUID. After that, forty columns are each asked twice over a line of forty values, to cover what happens when there are more names than places.